The notification centre class carries an "App" prefix that it doesn't need. Its name list has the same prefix, and AppFeatureActivity sits under "kit/", where it doesn't belong. Rename the centre to NotificationCenter and its names to NotificationNames, and move AppFeatureActivity to "common/". Behaviour stays the same. Every consumer, including the conversation view model's header, has to keep compiling against the new names.

This header forward-declares AppNotificationCenter. FullConversationViewModel takes it by reference in its constructor and keeps it as m_center, which it uses to post quick-action requests such as daily fortune and fortune telling. The class is being renamed to NotificationCenter, and AppNotificationNames becomes NotificationNames. After that the old forward declaration no longer names anything. I have to update that declaration, the constructor parameter and the member type. A type alias would be a smaller step, but it would leave two names for one class. A clean rename is clearer.

The .cpp has to switch its includes to "common/AppFeatureActivity.h", "common/NotificationNames.h" and "foundation/NotificationCenter.h", and use the new constant scope. AppDelegate, PetViewEnvironment and the test fixtures (delegate, conversation window, music store) need the same changes. Other references to the old names still need a look. No new test is needed. The existing conversation tests that check quick actions post the right notification should still pass once everything builds.